When a station runs against the simulator faster than real time, or on a loaded machine, its clock drifts away from the simulated day, because samples the reader misses are lost. The station should keep the simulated day's time exactly. KELMORTH_STATION_CLOCK should also be able to select the stream clock.

Today setStreamStationClock sets g_streamBaseMs to -1. Until the first samples arrive, the clock runs as the scaled clock, and the stream counts from wherever that clock had reached. The text form only accepts "START[,SPEED[,ORIGIN]]", so a station cannot ask for the stream clock at all. I want a simulator that holds its programme for the reader. That ties the sample count exactly to programme time, so the first sample read should be startMs itself and not some scaled-clock reading. I add "START,stream" to setStationClockFromText, which calls setStreamStationClock with speed 1.0 and no origin. With no origin, the base is set to startMs directly. With an origin, the old behaviour stays, base -1, and the stream counts from where the scaled clock stood.

For this to hold, every byte must be counted, including bytes of a block that arrives too late to use. So countStreamSamples moves out of ReadBlock into readExactly and covers both the device path and the port path. The header comment and the parser's doc need to describe both modes. The simulator side needs its hold option. Tests should pin these down: "T,stream" gives a clock that reads exactly START before any samples, then advances 1 s per 4800 samples; "T,stream,x" and other junk are rejected and leave the clock unchanged; and the ORIGIN form still runs scaled until the first samples arrive.